Test code reaches the help file, the CLI binary, the bundled data folder and the local test server through a scatter of raw compile-definition macros, and the help path even goes by two names, HELP_SOURCE and N3_HELP_FILE. Tests should find these paths through a single shared source.

In this GUI test fixture the setup calls setHelpPath with QString::fromStdString(HELP_SOURCE). Other tests name the same help file N3_HELP_FILE, and still others use N3_CLI_PATH, N3_DATA_DIR and N3_TEST_SERVER. Each of these is probably a compile definition set per target. That means each test target needs the right definitions, and a single path carries two macro names. I'll put the paths as named constants in one small header in the n3::testing namespace. Each test file includes that header and uses n3::testing::kHelpFile, kCliPath, kDataDir or kTestServer. I could have just renamed HELP_SOURCE to N3_HELP_FILE, but that would keep the paths as loose macros, with no single place to read or check them.

Here the fixture only needs the include and the new constant. The same swap goes into the other GUI fixtures, the CLI helper, the server test, the data-location test and the concurrent-upgrade test. The build rules that define these macros still need a look, so the header gets its values and nothing refers to HELP_SOURCE anymore. The check should be that the existing help tests still open the help window at the expected keyword and still find the anchors.